The JPEG encoder copies every row of a frame into a separate red-green-blue byte buffer before colour conversion, even when the frame is already eight-bit. That means an extra pass and an extra buffer per row. Eight-bit frames should be converted straight from their own blue-green-red bytes. Only deeper formats should still be narrowed first. Output must stay identical, and the vector kernels must still agree with the plain loops.

Today `JpegEncoder::Encode` calls `RowTo8Bit` with `RowOrder::Rgb` for every row, always into `row`, and the kernels' `rgbToPlanes` reads red first. Frames keep blue first, so even an eight-bit row gets reordered and copied. I am making the kernel consume blue, green, red: `bgrToPlanes`. Then eight-bit rows can be read where they lie. When `layout.IsWide()`, the row is narrowed with `RowOrder::Bgr` into `row`, and only in that case does `row` get any storage.

Flipping the kernel seems cheaper than adding a second RGB-input path. The plain loop just swaps which byte it names red and blue. The SSSE3 shuffles stay the same masks, renamed by byte position, with blue taken from the first position and red from the third. Grey is untouched. I still need to look at any other vector sets and every other caller of `rgbToPlanes`, since those have to be renamed too.

The existing test feeds random bytes for widths that fall on both sides of the sixteen-pixel step. It compares each vector set bit-for-bit against the plain version. That stays the right check, renamed to `bgr`. A channel mix-up in one set would show as a mismatch, though the plain loop's own channel order needs an encoder-level check.